The terminal view's input code, and the keyboard and Kitty-encoder code around it, mixes two styles for control flow. Some `if`, `else` and `while` statements have braces and others put a bare single statement under the condition. That breaks the project's brace-always convention, makes diffs noisier when a second statement is later added, and invites the classic dangling-statement mistake. Please bring these files in line: every conditional and loop body gets braces, with no change in behaviour anywhere. Paste handling, IME commit and preedit, caret geometry and menu validation must work exactly as before.

Today a good part of the terminal view's input path uses unbraced single-statement bodies. Examples are the empty check in `isOneCharacter`, the Kitty branch in `insertText` that takes the pending key event before `sendPaste`, and the encoder call that sends bytes only when `encode` yields some. The same style appears in the early returns of `caretRect`, the commit, preedit and cursor-attribute handling in `inputMethodEvent`, and the `anyTag` and `useSelectionTag` checks in `validateUserInterfaceItem`. Nearby blocks already use braces, so the file is inconsistent with itself. The keyboard and encoder sources follow the same mixed pattern.

The fix is purely mechanical: wrap each bare body in braces and leave every condition, call and return value untouched. I am not restructuring anything. Ternaries and guard helpers could shorten some of these paths, and `caretRect`'s two early returns could fold into one. But any of that would mix a behavioural review into a style change and make this harder to check. Keeping the token sequence identical apart from braces means reviewers only need to confirm that braces sit exactly around the statement that was previously governed.

The spots that need care are the `if`/`else` chains elsewhere, like the associated-text separator and the tab/shift-tab branch, and the nested `if` inside `if (isPaste)`. In these it is easy to put a closing brace in the wrong place and capture the following `sendPaste` or `return`. In `insertText`, `sendPaste(text)` and `return` must stay outside the inner `kittyMode` block. In the encoder path, the bare `return` after the `send` must stay unconditional. In `inputMethodEvent`, the `return` after `unmarkText` belongs to the outer preedit-empty block. The same discipline applies across the other files: every body gets wrapped, and the statements after it stay outside. A formatter or clang-tidy's braces-around-statements check would probably enforce this going forward. Whether the project config enables it still needs a look.

Since nothing should change at runtime, the existing tests are the real guard. I want them to cover paste in Kitty and legacy modes, an empty IME commit plus empty preedit calling `unmarkText`, the preedit cursor taken from the `Cursor` attribute, caret rect fallback when no cell dimension exists, and menu validation for `anyTag`, selection-tag and zero tags. On the encoder side they should check decimal output, the alternate and shifted-slot colons, and shift-tab producing the `CSI Z` bytes. If any of those lack coverage, adding a small case before the reformat would make the no-op claim verifiable.